The IMAP response parser keeps its own private helpers for ASCII upper-casing and for UTF-8 validation. Other parts of the codebase already have shared ASCII and UTF-8 utilities, and similar hand-written UTF-8 decoders also live in the proxy URL code and the mail text code. These copies can drift apart in how they handle edge cases such as overlong forms, surrogates and truncated sequences. The parser should use the common helpers instead. Behaviour should stay the same: response codes, fetch item names, keywords and STATUS items are still upper-cased, and mailbox names in LIST responses are still rejected when they are not valid UTF-8.

The parser defines two helpers in its anonymous namespace. `upper` copies a string_view and maps a–z to A–Z, leaving every other byte alone. `valid_utf8` walks the bytes. It classifies each lead byte by its mask, checks that the continuation bytes are there, and rejects overlong encodings by comparing against minimums per length. It also rejects surrogates and values above 0x10FFFF. `upper` is used to normalise the code in bracketed resp-text, fetch item names and their bracketed section text, the keyword of unrecognised numeric data, the untagged keyword, and STATUS item names. `valid_utf8` guards the LIST mailbox name and maps a failure to `ImapErrorKind::Utf8`.

None of this is IMAP-specific. The common ASCII header already has `lower` and `iequals`, so I'll add an `upper` character function and a `to_upper(std::string_view)` that returns a copy with only a–z changed. That matches the old `upper` exactly, so every call site can switch to `ascii::to_upper` without any change in behaviour. It needs `<string>` in that header. Keeping it inline there is better than pushing it into a new file, because it is tiny and sits next to `lower`.

For validation I'll call `utf8::is_valid` from the shared UTF-8 module and include its header. I still need to check that its rules match what `valid_utf8` accepted: overlongs rejected at each length, surrogates rejected, nothing above U+10FFFF, and truncation at the end rejected. The old lead-byte masks let 0xC0/0xC1 and 0xF5–0xF7 through the first step, but the value checks then rejected them anyway, so a strict validator should agree. If `is_valid` turns out to differ on any of those, the LIST path would change, so that is worth confirming rather than assuming.

The same consolidation applies elsewhere. The proxy URL code has its own `decode_utf8`, `is_white_space` and `trim_unicode_whitespace`; those can go in favour of `utf8::trim`. The mail text `next_scalar` re-implements lenient decoding, which turns an ill-formed byte into U+FFFD and advances one byte. The shared `next` advances by maximal subparts, so the two differ. Rather than changing the counts that mail text depends on, I'll add `next_or_replacement` to the UTF-8 module, built on the existing `decode`. If decode fails it advances one byte and returns 0xFFFD; otherwise it advances by the decoded length. `next_scalar` then just forwards to it. An `is_blank` built on top of it (with ill-formed bytes counting as not white space) is cheap and covers a common need.

Edge cases for the lenient decoder: a truncated sequence at the end gives one U+FFFD per byte. A lone continuation byte gives U+FFFD. An encoded surrogate or an overlong three-byte form gives three replacements, not one. A real U+FFFD in the input is a single three-byte scalar. For `is_blank`: the empty string is blank. ASCII and Unicode spaces (ideographic space, no-break space, line separator) are blank. Zero width space is not. A stray 0xFF or a truncated space is not blank.

The tests should pin those sequences exactly. That includes a mixed buffer with ill-formed bytes between letters, checked against the expected vector of scalars, plus the short cases above, and a table of blank and non-blank strings. The parser itself has no new behaviour. Its existing tests for upper-casing of codes and fetch names, and for rejecting a bad LIST name, should keep passing unchanged, which is what shows the swap was faithful.